The simulated NVMe controller defines its own register offsets, CSTS/CC bits, doorbell layout and status codes as private constants and magic numbers, such as kCstsRdy, reg::kDoorbells, the literal 0x1000 and the `4u << nDstrd` stride. The same wire-format facts are expected to live in one shared definition of the NVMe register and queue-entry formats. The controller should use that shared vocabulary throughout, so that the BAR layout, reset handling and status reporting cannot drift from what hosts and tests assume. Behaviour must stay exactly the same.

In this file the BAR sizing in makeIdentity works out the doorbell stride by hand as `4u << cfg.nDstrd` and places the doorbells at a literal 0x1000. The reset paths in cfgWrite, controllerReset, conventionalReset and subsystemReset mask CSTS with the controller-local kCstsNssro, kCstsRdy, kCstsCfs and kCstsShst. The controller header is dropping those local register-bit constants and now pulls in the nvmewire headers with a `using namespace nvmewire`. So every use here has to switch to the shared names, or the file stops compiling. The choice is between re-adding local aliases and moving to the shared names, and aliases would keep exactly the two sources of truth I am trying to remove.

The mapping has to keep the values the same. CSTS_RDY, CSTS_CFS and CSTS_NSSRO replace the single-bit constants. The old kCstsShst was the two-bit field `3u << 2`, so its replacement is CSTS_SHST_MASK, not a single bit. I should check that CSTS_SHST_MASK is the shifted mask, since the shutdown timer builds its value as `SHST_COMPLETE << CSTS_SHST_SHIFT` and clears with the same mask. doorbellStride(cfg.nDstrd) must still give `4 << nDstrd`, and REG_DOORBELL_BASE must be 0x1000. Otherwise nDbEnd moves, and with it the 4 KiB-aligned MSI-X table offset, the PBA and the BAR size. mmioWrite32 now uses REG_DOORBELL_BASE with m_nDbStride too, so both places agree as long as the helper matches.

A test should pin down the layout and the resets. The BAR size and MSI-X table offset for a few nDstrd and nQueuePairs values must match the earlier results. CSTS after controllerReset should clear RDY, CFS and both SHST bits. NSSRO should survive a conventional reset and the CC-style reset in cfgWrite, and subsystemReset should set it only when bNssrOccurred is true.